When a grid column is widened to fit a cell, the measured text width plus a margin is added in plain int. For very long cells near the maximum width this sum can overflow and produce a negative or wrapped column width. Widening should instead stop at the largest allowed width.

Two places widen a column: WidenColumn, used per cell, and GridTextReader::Widen, used during bulk text loads. Both first compare a cheap long long bound and return early when the column is already wide enough. If they go on, both compute measure.WidthTwips(text) plus a margin as an int. When WidthTwips returns something close to TextMeasure::kMaxTwips, adding marginTwips or kWidenMargin can go past int's range. Then `needed` becomes garbage: current < needed may be false, or SetColWidth may get a wrapped value, and in the reader std::max may keep a bad number. The early-out bound already uses long long, so only the final sum is unprotected.

I'll add one file-local helper that adds in long long and clamps to TextMeasure::kMaxTwips, and use it in both places, so the two paths stay in step instead of getting two separate inline fixes. Clamping rather than rejecting keeps the widen-only rule intact. A test should measure a cell whose width is at or near kMaxTwips and check that the column ends up at exactly kMaxTwips along both the single-cell path and the reader path. It should also check that ordinary cells still get width plus margin.